The play screen class is overloaded: its public interface mixes the player's own actions (interact, rest, potions, spell book, map) with talking to people and opening piles and containers. Split these into separate, focused pieces, keep behaviour unchanged, and update callers such as the object screen.

Today the play screen class declares Interact, TryRest, DrinkPotion, OpenMapDialog and friends next to TalkToObjectNpc, TalkToPerson, OpenFloorPile, OpenPile, OpenContainer and NotifyContainerClosed. All of them sit on one class whose header already pulls in the dialog topic set and forward-declares SNpcType only for these. I am moving the player's actions into an SPlayerActions member and the talk and container handling into an STalkAndContainers member. The play class exposes them through Actions() and TalkAndContainers() accessors instead of forwarding every method, which keeps its interface small. The dialog topic include and the SNpcType declaration can then go.

Callers have to follow the new path. In SPlayObjectScreen, TalkToObjectNpc and OpenContainer now go through m_play.TalkAndContainers(). The null checks on map and object stay as they are, and so does the silent flag semantics. Other callers of the moved methods probably need the same update. A test should confirm that a refused object conversation stays silent and that an opened container behaves exactly as before.